The theme writer lock writes the moment its holder took it into the first bytes of the lock file, whatever file stands under that name. If a user's file is hard-linked there, or a device node sits in its place, taking the lock overwrites that file's start or writes to the device. Reading it back mistakes that content for a moment. The lock should still exclude in those cases, but should leave foreign files alone. Also, once the lock changes hands, a waiter should time the new holder from when it notices the change, not from a recorded moment.

Today `record_hand_over` does a `pwrite` of the steady-clock nanoseconds at offset 0 of whatever `open_lock_file` returned. `read_hand_over` does a `pread` of the same eight bytes. `O_NOFOLLOW` keeps a symbolic link out, but a regular file with a second hard link, or a character device, opens read-write without trouble. The writer then clobbers the first eight bytes of someone else's file, or sends them to a device. A waiter reads those bytes back and treats them as a hand-over moment. Exclusion comes from `flock` and does not depend on the record. So the fix is to stop treating such files as records while keeping the lock itself.

I want one predicate, `records_moments`, which runs `fstat` on the descriptor and accepts only a regular file whose link count is exactly one. Both the write and the read go through it. A failing `fstat` counts as "not ours". The same goes for a lock file whose link count has dropped to zero after someone unlinked it, which is probably fine because nobody else opens that inode by name any more. When the predicate says no, the writer skips the write and the reader returns no moment. The waiter then counts from its own ask, which the old code already did for an empty or unwritable file. A failed or short write needs no handling beyond being ignored, because the waiter's clamps and comparisons already treat whatever moment is there with caution. So `record_lock_moment` can return void instead of a bool that nobody checked.

The second part is how a waiter times holders after the first one. The old code kept a `checked` timestamp of the last look. When the moment changed, it computed `held_since` with the last look as the lower bound. A new holder's recorded moment between that look and now could therefore set `since` somewhat earlier than the current look. That lets a moment written by another process, possibly one that is not really a time on this clock, shorten the wait. I would rather trust the moment only where I must. For the first holder met, it is clamped between `wait.asked` and `now`, with a future moment (another boot's clock) treated as unknown. For every later holder the moment is only compared for change, and `since` becomes the look that saw the change. That drops the `checked` field and the need to update it on every unchanged look.

The "second look" rule still holds. The first branch never tests the bound, and a changed moment sets `since` to `now`. So the failure "Another save of this theme is still in progress." can only come on a later look at the same moment. That protects a writer that has taken the lock but not yet written its moment. The renames (`HandOver` to `LockMoment`, `held_since` to `first_holder_since`) follow from that narrower meaning.

Nothing else in the acquire loop should change. The `flock` retry on `EINTR`, the poll on `closes`, and `open_lock_file`'s read-only fallback all stay as they are. Only the comments about the read-only lock file and about the second look change wording.

Tests should pin down a few things. First, a lock file hard-linked to a user's file keeps that file's bytes intact after a writer takes the lock, and a waiter then fails only after the full bound from its own call. Second, a regular lock file with a moment far in the future or long in the past makes the first waiter count from its ask. Third, a hand-over observed mid-wait restarts the count at that look. Fourth, no failure comes on the first look at a holder, even with a zero bound.